Loading a netlist archive accepts a LUT whose mask depends on an input that nothing drives or ties. No netlist the library builds ever has that shape, and the netlist's own consistency check rejects it. So a damaged or hand-edited archive can hand back a netlist that breaks an invariant the rest of the code assumes holds. Loading should refuse such a record with an exception that names the fault, as it already does for bad counts and dangling references. Nothing should leak when it refuses.

When the loader transfers a netlist today, it checks a lot of structure. It validates counts against the record, name depths, source gates and slots, hierarchy parent order, and the hierarchy of each gate. Each failure goes through `bad(...)` with a message. It never looks at what a LUT's mask reads, though. A mask bit can say "depends on input 1" while input 1 has no fanin, and the result is a netlist that `CDB_SGATE_NETLIST::check` would fail. I want the loader to enforce the same rule.

I could write a separate mask-versus-fanin test inside the loader. Instead I'll reuse `check_kind_invariants` on each node that `cast_to_lut()` accepts, once the input parents are wired. That keeps one definition of the rule and one message, "mask depends on unconnected input 1". The check has to run after the source pass, because only then are the fanins known. The `why` string probably ends in a newline, since it is shaped for a check report, so I'll trim a trailing newline before passing it to `bad`. I'm limiting this to LUTs rather than running every kind's invariants. That keeps the change narrow, and whether other kinds' checks hold on freshly loaded records still needs a look.

For the test, I'll add a case to the existing damage table. I build a small two-input LUT with mask 0xA, which passes input 0, then remove input 1's fanin and serialize it. The test asserts that the record holds 0xA at the field found between words 13 and 14, so the offset is trustworthy. It then rewrites that word to 0x8, which reads input 1, and expects the named refusal. ASan will confirm that the early exit frees what was built.